The weapon-file reader test only checks motor thrust for the first two stages. The fixture weapon's third-stage thrust is left unset, so a third-stage conversion error would pass unnoticed. The test should cover the third stage too, so every converted field is pinned.

Today the fixture built by raw_weapon describes a two-stage motor. It puts 100 lbf at offset 384 and 50 lbf at 388, and burn times at 396 and 400. Nothing is written at 392, which is probably the third stage's thrust word. The test BothByteOrdersReadIntoOneSlotInMetricUnits checks wpn_thrust[0] and [1] against 444.4426 and 222.2213 newtons, so wpn_thrust[2] is never exercised. The fixture's own comment promises a distinct value in every field the reader converts, and that third slot breaks the promise.

I'll put 25 lbf at offset 392. It is distinct from the other stages and keeps halving, so the expected 111.1107 N follows from the same gravity factor with the same 0.01 tolerance. I'll also update the comment to say three-stage. Burn times need no new checks here. The reader's measure_body gains only a comment about zeroing areas, with no behaviour change. The test still runs across both byte orders, so the third-stage word gets the same swap check as the others.